The formatting is inconsistent. Short switch cases are spread over three lines each, which bloats the loader and renderer. The LineKind enum packs many values onto two long lines. The switches should read as compact one-line cases, and the line-kind codes should be easy to scan one per line. Behaviour must stay identical.

Right now the LineKind enum puts kLineNone through kLineE, with values 0 to 11, on two crowded lines. That makes it hard to match a code stored in line_order to its kind. The loader's StoreValue and StoreReceiptLine switches and the renderer's RenderReceipt switch give every trivial case its own label line, body line and break or return line. I'm moving to a formatting style that allows short case labels on a single line. Under that style the switches collapse to one line per case, and case bodies that don't fit stay multi-line.

The same style would also try to re-pack the enum. So I'm giving it one enumerator per line with explicit values and fencing it with clang-format off and on, so the layout survives future format runs. This is a whitespace-and-comment-only change: no values, case labels or fallthrough (kL into kH, for example) may move. A clean rebuild plus the existing loader and renderer checks should confirm it. Other files that the formatter touches probably need the same review.